Help contents and the QTX2 manual only open when they sit next to the program, as in a build folder. Once installed, with the program in a bin folder and the documents in the documentation folder, the Help menu points at missing files. Both layouts should open the right documents.

Today HelpLinks builds both document paths from the folder of the running program, taken from QCoreApplication::applicationDirPath. That works in the build folder, but an installed layout keeps the documents in a separate documentation folder. I plan to give HelpLinks the program folder as an optional constructor argument, defaulting to the running program's folder, so tests can fake either layout in a temporary directory. If the help page exists beside the program, that folder is used. Otherwise the documentation folder is found relative to it through a build-supplied SETLINK_DOCS_FROM_BINDIR. I prefer this to hardcoding an absolute install path, because a relative path keeps working under any install prefix. Nothing checks whether the documents open; the opener still shows what it can.

The paths become instance methods, so this form test can no longer compute them from applicationDirPath. It should build its own HelpLinks and compare against helpFilePath and manualPath. A new data-driven test in the help tests should cover both layouts.